The looks walk test quietly puts the keyboard away whenever a text field under it cannot be dragged into view, so such forms pass. A field a person can reach only by dismissing the keyboard should be reported as a failure. The test should also judge "covered" by the part of the field where typed text shows, not by the whole field frame.

Today the walk checks whether the field's full on-screen frame, from `onScreen(*field)`, reaches below `keyboard.frame().minY()`. If it does, the walk calls `testing_support::dragIntoSight`, and when that drag fails it silently calls `kit::Keyboard::putAway()` and advances. So a form that does not scroll, with its field hidden under the keyboard, passes. That is a real usability problem, because the user cannot see what they type. I want to keep the fallback so the walk can still tap and inspect the field. Before putting the keyboard away, though, I will append a message to `wrong` naming the field and its `describe(onScreen(*field))` location, so the test fails while later checks still run.

The trigger is also too strict. A tall field whose lower padding dips under the keyboard, while its text line stays visible, should not count as covered. So I will compare `typedPart(*field, onScreen(*field)).maxY()` against the keyboard's top instead. I still need to confirm that `typedPart` exists with that signature and returns the text rectangle in screen coordinates. Tests should pin down three cases. A non-scrolling form with a buried field now fails with the new message. A field that drags into sight still passes. A field whose text line clears the keyboard while its frame does not no longer gets dragged or flagged.